Choosing a category behaves differently depending on where it happens. The contact list, the printed address book and export each work out "All" or a single category in their own way, and export takes a bare number in which -1 means all. Names are also compared as raw bytes. A category saved as "Café" in Windows-1252 does not match the same name typed in UTF-8, and "été" sorts after "čaj" even though a reader expects it first. I want one category choice that means the same thing in the list, in print and in export, with names matched and ordered as the user reads them.

Today `CCategoryFilter` lives inside the contact listing code. Its constructor sets "all" through `kb::EqualsNoCase` against `kFilterAll` and takes the index from `categories.IndexOf`. `CPageLayout::BookOrder` repeats that logic by hand. It compares against the literal "All", uses index 0 when everything is wanted, and then tests `record->m_nCategory == category`. Export takes an `int` category instead. Three call sites carry three spellings of one rule, so a fix made in one place can miss the others. The plain `CompareNoCase` folds only A–Z and compares bytes. That makes 0xE9 sort after 0xC4, and a Windows-1252 "é" never equals a UTF-8 "é".

I plan to move the filter into the model as a value type with a default that means All. It gets a `FromChoice(list, text)` for the drop-down text, an `Only(index)` for callers that already hold an index, and `IsAll`/`Index` accessors. The listing, `BookOrder` and the export request then all hold the same object, and the -1 sentinel goes away. I prefer this to patching each caller's comparison, because the caller's question is really "which records are included", and that belongs in one place. Next to the filter I want decoded comparisons, `CompareNoCaseDecoded` and `EqualsNoCaseDecoded`. These read each string as text before folding and ordering, so that "CAF\xE9" equals "caf\xC3\xA9". The category lookup should probably use them, and so should the drop-down sort in `CategoryOps`. That sort also needs a stable order, so that "Business" and "business" stay in list order.

There are edge cases to keep. "aLl" still means All, whatever its case. A name that no category has falls back to the unfiled index, the same way the lookup does, so it selects unfiled records rather than nothing. "Smit" must sort before "SMITH", with the prefix first. Changing the filter type means every export caller has to be updated, and that still needs a look. `CategoryOps::DeleteCategory` will take the record list so that it can renumber records, and its tests need the extra argument.

The tests should pin down the byte order against the decoded order for "été" and "čaj", and equality across the two encodings. They should also check that accents are not dropped, since "Café" must not equal "Cafe". For the filter, I want to test over an unfiled record, a Personal record and a record in an added "Café" category. The default filter and "All" include all three. "PERSONAL" picks only the Personal record. The UTF-8 spelling resolves to index 3. "Gone" picks only the unfiled record. `Only(0)` is not All.